IPv4 byte-order handling and dotted-text formatting are written out by hand in several places: the register helpers, the UDP message code and the tests. Each has its own shifts and its own idea of which byte comes first. I want one shared definition that all of them use, with the register's stored and dotted texts unchanged.

Today StoredIpAddr and DottedIpAddr take the register's value and treat the low byte as the first octet. StoredIpAddr prints each octet as three zero-padded digits, and DottedIpAddr prints them unpadded. The UDP code uses host order instead, where 127.0.0.2 is 0x7F000002, and has its own ipv4ToText and ipv4FromText. A test builds a stored address by hand with QString::arg in big-endian order. That makes three encodings of the same two facts, and it is easy to get one of them backwards. I want to move the conversions into a common IPv4 module. It will have a register-to-host step, its inverse, and a dotted formatter. The register helpers will convert to host order first and then format from the high byte down.

The output must stay exactly the same. That only holds if registerToHost is a plain byte swap, and if the shared dotted formatter matches "%u.%u.%u.%u" with no padding. I need to check both. Callers of Udp::ipv4ToText and ipv4FromText need to move to the shared module, and the test can build its expected text with StoredIpAddr(hostToRegister(a)). A test should fix that a register value for 127.0.0.2 gives "127.000.000.002" and "127.0.0.2". It should also check that hostToRegister and registerToHost round-trip, including values with 0 and 255 octets.